Property access through a key written in a script re-hashes the key string every time the table's key set has changed since the last lookup at that spot. The key text never changes, so this repeated hashing is wasted work on a hot path. Lookups should reuse one hash per key.

Today each key site in a script carries a TableStorage::Lookup holding a stamp and a cached Variable pointer. When the stamp no longer matches the table's stamp_, find rebuilds the whole struct from {stamp_, find(key)}, and find(key) hashes the string again. Tables that gain or lose keys, or sites that see many different tables, miss often and pay for hashing a key that is constant. I will add a hash field to Lookup that is filled when the key is compiled. On a miss I will refresh only stamp and value, calling a find that takes the precomputed hash. That find(key, hash) overload probably has to be added next to find(key), and both must share one hash function so they agree.

Rebuilding the struct with brace assignment would zero the stored hash, so the miss path must assign the two fields separately. The default hash of 0 is a hazard: every place that creates a Lookup for a compiled key still needs a look to confirm it sets hash, or lookups will go to the wrong bucket. A test should show that a site still finds the right value after keys are added or removed, and that it returns nullptr for an absent key. It should also show that the cached hash matches what find(key) computes.